Searching in the study window is slow on a large question bank. Each keystroke has to look through the question text, choices and explanation of every question, and the folded text for search is kept as a separate string on each entry. Search should stay fast as the user types. Its results must not change: the same kana and width folding, and the same matches, including half-width katakana with voiced marks.

Today each StudyEntry carries its own folded string of question, choices and explanation. filterEntries walks the entries and searches each string in turn, so every keystroke means many small searches. foldForSearch also decides each character's fold through a chain of range checks. I plan to fold the whole bank into one text with an offsets array kept next to the entries. Then a search runs once through one buffer, and each hit maps back to its entry through the start offsets. I also plan to make folding a table look-up per character. The half-width voiced marks stay as a special case, because they merge into the kana before them. Each entry keeps its level, flag and results, but loses its folded field.

Since filterEntries and buildIndex now take and return the index, the tests and FrmStudy must switch from a bare entry vector to index.entries. The narrowing "within" path still needs to work on positions. A match must not run across the boundary between two questions, so I should check foldedText(entry). The existing test, where ｱﾙｶﾘﾎｽﾌｧﾀｰｾﾞ is swapped into question 4's text, still checks that half-width text with a voiced mark is folded and found. The masteryLevel test only needs the new entry point.